Some lines in the NIC coalesce "set" command code do not follow the project's formatting style. The two adaptive RX/TX parameter checks cram a condition and an assignment onto one long line. These should be brought in line with the formatter so that style checks stay clean and later changes produce smaller, less noisy diffs.

In NicCoalesceSet::ExecuteInternal, the integer options are copied into params through a loop with braces, and sample interval uses a braced if. The adaptiveRx and adaptiveTx checks are written as single-line ifs whose bodies sit on the same line as HasParameter. That is probably longer than the configured column limit. Behaviour is fine: each flag is set from GetParameterBool only when the matching parameter is present, and otherwise params keeps its current value. The only issue is formatting that the formatter would rewrite.

I will let the formatter's rule decide the layout. It breaks each body onto its own indented line and adds no braces, so the logic stays exactly the same. I will not take the chance to add braces or merge these into the option loop. Mixing a refactor into a style pass would hide real changes. Test files are being reflowed in the same pass, so this is a formatting sweep. No new test is needed, and the existing coalesce tests should still pass unchanged.